Penalty evaluation during a fit computes the CDF one value at a time through an indirect call, even for distributions that can compute many CDF values at once, such as the normal. Fits should use a many-point CDF wherever a distribution has one. The single-threaded evaluation and the parallel worker evaluation must still produce exactly the same penalty for the same sample and parameters.

Today each measure has its own loop in the single-threaded penalty code, with one indirect CDF or QF call per value. The parallel path's Accumulate repeats the same term arithmetic in its own switch, over values the workers have filled. Anderson-Darling uses 1/f/(1-f) as its weight, and Kolmogorov-Smirnov takes the larger of the distances to EmpiricalCdf[i-1] and EmpiricalCdf[i]. The two copies agree only because they were written alike. I am about to add a block path that feeds the terms from a buffer filled by the distribution's many-point CDF. Adding it to both paths would mean a third copy of every formula, and any drift between them would make serial and parallel penalties differ. So I am putting each term into an inline helper in the header, with a note that every penalty is formed with the same operations. The serial CDF side becomes a single template over the term helper, and Accumulate calls the same helpers.

The block path fills up to 256 values per call and never checks the overflow flag, because the many-point CDF does not raise it. FillValues likewise returns 0 on that path. An infinite or NaN sum, for example Anderson-Darling with f at 0 or 1, is still caught by the final finiteness test. Tests should check that serial and parallel penalties match exactly for every measure, including samples larger than one block, and that an empty sample still gives zero.